The GUI's ZeroDigest helper still hashes a block of zero bytes by copying them into a memory stream and running the old stream-hashing entry point. That header is moving out of the crypt layer, so the GUI should hash the bytes directly and stay independent of stream hashing.

Today ZeroDigest builds a vector of zero bytes of the given size and writes it into a TMemoryStream. It then calls HashStreamOrThrow(algorithm, zeros, true, false) and wraps the hex result in a QString. The header for that call appears to be moving to the hashing layer. Other callers are already dropping it: the benchmark and the cross-check test. Going through a stream here also costs an extra copy for no reason. TRunningDigest already takes raw bytes, so I can construct one for the algorithm, feed it the vector in one Update call, and Finish for the hex string. Routing through TStreamDigester would be the other option, but that pulls in threads for something that is a single in-memory buffer.

The include switches from crypt/HashStream.h to crypt/RunningDigest.h. For a size of zero, Update gets an empty buffer. That should still yield the empty-message digest, which is worth checking. A test should compare ZeroDigest results against known digests for a few sizes, including zero. The default of SHA-256 is unchanged.